The wave-output test suites for the Pulse, ALSA and null back ends each carry their own copy of the same setup code. Every test that opens a device repeats the waveOutOpen call with window callbacks. Every test that needs a WAVE_FORMAT_EXTENSIBLE format builds it field by field: the block align, the extra size, the valid bits at offset 18, the mask at 20 and the sub-format GUID. These copies can drift apart, and a slip in a single offset is easy to miss. The suites should share one way to open a device and one way to describe an extensible format, and behave exactly as they do today.

In the Pulse suite, the `Play` helper and the tests `UnderrunResumesWhenDataComes` and `PauseHoldsAndResetReturnsAll` each declare a null `HWAVEOUT` and call `waveOutOpen` on a `FormatImage`, passing `callback.Window()` with `CALLBACK_WINDOW`. `ExtensibleChannelsKeepTheirPlaces` builds its 5.1 format by hand: the extensible tag, 6 channels, block align 12, extra size 22, 16 valid bits, mask 0x3F and the PCM sub-format. The null-output and ALSA suites have private copies of the same open code (`OpenNull`, `Open`) and of `PositionBytes`, and they build extensible formats the same way. The shared test header is the natural home for all of it, so I am moving `OpenDevice` and `PositionBytes` there. I am also adding a named constructor, `FormatImage::Extensible`, that takes the channels, rate, container bits, valid bits, mask and sub-format tag.

The extensible constructor computes the block align as channels × bits / 8 and always uses an extra size of 22. I need every call site to produce the same bytes as before. For the Pulse surround format, 6 × 16 / 8 gives 12, which matches the old literal, and the valid bits, mask and PCM sub-tag carry straight over. I am keeping the container size and the valid bits as separate arguments instead of folding them into one. Every current caller passes equal values, but a caller may later need a 24-in-32 layout, and the null suite's query test copies an extensible image to make a bad-GUID variant. Those variants still patch bytes by hand, and that is fine.

The open helper needs the most care. `OpenDevice` checks the open result with `EXPECT_EQ` and returns the handle, which is null on failure. Where a test used `ASSERT_EQ` on the open, I follow the call with `ASSERT_NE(out, nullptr)`. A failed open is then still reported with its error code by the expectation inside the helper, and the test still stops before it writes headers to a null handle. In `Play` I leave out the assert: the function returns a `double`, so gtest's fatal assertions cannot be used there, and the old code only used `EXPECT_EQ` anyway, so its behaviour stays as it was. The helper picks `CALLBACK_WINDOW` only when the window is non-null. The Pulse callers always pass a real window, so they keep window callbacks, and the ALSA busy-device test keeps passing null to get `CALLBACK_NULL`.

The shared header also gains an include of the noise support header. It probably needs that because helpers like `NoiseBytes` are used by every suite that includes the header, but I should confirm nothing ends up declared twice. I also need to make sure that no suite keeps a private `PositionBytes` or `Open` that would clash with the inline versions in the namespace. The null suite's copy also checked that the returned `wType` is `TIME_BYTES`, so the shared version should keep that check.

No new test is needed, because this is a pure refactor. The existing suites have to pass unchanged. The extensible cases in particular must still be accepted by `WAVE_FORMAT_QUERY`, and they must still map to the same speaker layouts, which shows the bytes are identical. A failed open must still fail the test quickly and not crash on a null handle.